The test that generates a shop for a German merchant quietly copies a fixture layout into the home's layouts folder when it is missing. So it never checks what a real first-time setup leaves behind. Generation should succeed from the prepared home alone.

Right now, after the test registers Germany as a served country and writes quillane.ini, it checks DirectoryExists on layouts/Standard/. If that folder is absent, it copies QUILLANE_DATA_DIR "../tests/fixtures/layout" there recursively. The comment frames the setup as "what the first-time setup leaves behind", but this extra step goes beyond that. It reaches from the data directory back into the test tree, and it hides any case where the home lacks a usable layout. I could keep the guard and tidy the path. That would still let the test pass for a home that a real merchant would never have.

So I am dropping the copy and letting RunCli with "generate Beispielshop" run against the home exactly as prepared. I still need to confirm that the home setup, probably a shared fixture, now supplies a layout the generator accepts. The GUI dialog test expects layouts named "classic" and "standard" in lowercase, which may not match the capitalised "Standard" folder, so I need to check that too. The test should pin down that RunCli returns 0, with err shown on failure, without any layout being planted by the test.